When the main window starts up, it reads the service settings again, although the program's start has already read them and refused the bad ones there. A second read can override or disagree with what the start settled, and the window should take the settings as they already stand. Each failed start-up step (unreadable system registry file, common database not reached, version check failed, services not read) also repeats the same stop sequence by hand. Every such step should stop the same way: reset the busy cursor where the step left it busy, record the stop, and close the window.

Today FormShow sets gSuite, then calls svc_ReadSettings, then copies gSvcUserCode into gUserCode. The settings are meant to be read, and refused where needed, once at the program's start, so this call only reads them a second time. The window should rely on what the start already read. I drop the call and leave a comment saying where the reading happens. gUserCode still comes from gSvcUserCode, so the start must have filled it before the window shows. That is probably so in main, but the order still needs a look. The test fixture builds the window without going through main, so its Show has to call svc_ReadSettings itself before window->show(), doing what the program's start does.

Three of the failure exits in FormShow each repeat the same three calls: sfg_SetCursor("RESET"), StartupStopped with an empty reason, then Close. One exit, after Read_Services fails, leaves out the cursor reset. I want a single private helper that takes a flag for whether to reset the cursor, so that exit keeps its behaviour and the others pass true. Folding the reset in unconditionally would change the Read_Services path. I don't know whether that step leaves the cursor busy, so I keep the difference instead of guessing. The declaration goes in the header next to StartupStopped, with a comment saying what it does. Each call site still returns right after, as before.

Other code moves at the same time. Freeing the program at the end goes into one routine that main, the environment and the test fixture share, with the window reset passed in as a callback. The unattended setup no longer sets gServiceMode directly. Tests should check that each failing step still ends with the stop recorded and the window closed. They should also check that a start-up with settings read beforehand behaves as before, with gUserCode taken from the service settings.